Importing an interchange file silently misreads damaged amounts. A field such as "  12A450" is read as 12, "xyz" as 0, "--5" as 0, and an overlong number is cut short. The entry is then imported with a wrong value and nobody notices. When a record is refused for its length, version mark, a control character, a missing CR LF or a bad date, the caller also learns nothing about why. I want any amount field that is not plainly blanks, an optional sign and digits refused outright. Every refused record should come with a short reason naming the field, its position and its text, so whoever mends the file knows where to look.

Today `LeeNumeroFijo` inserts a "." before the last `decimales` characters and then takes whatever number the text begins with. It skips blanks and tabs anywhere, accepts one sign, and stops at the first character that cannot continue the number. Past 14 integer digits it simply breaks. So a letter O typed for a zero, an embedded blank or a doubled sign each turn into a plausible but wrong amount, and the record passes. `LeeCampos` can only fail on dates, because the numeric branches never report anything. `LeeRegistroIntercambio` returns an empty optional for every kind of rejection, with nothing to tell them apart.

The cause is that the reader was written to be tolerant. For money, tolerance means guessing, and a guessed amount is worse than a refused record. I could keep the tolerant reader and add a separate validator in front of it. But then two pieces of code would define what a valid field is, and they could drift apart. It is simpler to make the reader itself strict. It will take leading blanks, an optional '+' or '-', then only digits to the end of the field, and return `std::optional<Importe>` so that "none" means damaged. The decimal point is no longer inserted. The digits are the value scaled by `decimales`, and I multiply by ten for each place from `decimales` up to `Importe::kDecimales`. This way "005" and fifteen blanks followed by "5" read the same. An all-blank field still reads as 0. A sign with no digits is refused. I refuse more than 16 digits, since that is wider than any field of the file, rather than truncating.

Next, the numeric branches of `LeeCampos` set `ok` from the optional, exactly as the date branch already does. Rates and percentages go through the same check before the conversion to double. When a field fails, `LeeCampos` fills a `motivo`. It says "importe inválido" for the classes Monto, Tasa and Porcentaje and "fecha inválida" otherwise, then gives the field name, its 1-based position and the raw text decoded with `DeTexto1252`, so the person sees exactly what is in the file.

`LeeRegistroIntercambio` gains an optional `QString* motivo` defaulting to null, so existing callers compile unchanged. Internally I bind a reference to either the caller's string or a local discard, and use a small helper that sets it and returns none. Each rejection gets its own reason: unknown format, wrong length with actual and expected sizes, a control character with its position, the missing CR LF, a version character other than the expected one, a field failure from `LeeCampos`, and a blank FECHA. I move the control-character scan ahead of the CR LF check. That way a stray control byte inside the data is reported as such, and a bad line end is only reported for the two bytes the scan never covers. The header comment and the declaration of `LeeNumeroFijo` have to change with the new return type, as do any callers that used its value directly.

For the version-3 path, the version-mark test is split from the `LeeCampos` calls, so a newer file's "5" or "6" is reported as a version mismatch rather than a field error. The reason string is threaded through both the key read and the header or line read.

Tests should pin the strict reading. They should accept blanks, right-aligned digits, signs and sixteen nines. They should refuse embedded letters, the letter O, inner or trailing blanks, "--5", a lone "-", "12-3", a literal "." and seventeen digits. The invalid-record test should check the exact reason text for each case, such as "largo 581 en lugar de 582" and the FECHA message with position 3. The import command probably also wants to surface these reasons and count the damaged records, which needs a look at its reporting.